The bake tool writes the title chunks (texts, images, typers) and the voxel chunk with field layouts, enum values and size limits written out again as bare numbers. The runtime loaders keep their own copies of the same values. If either side changes alone, the tool keeps producing chunks the loader reads as garbage or refuses, and nothing flags it until the demo runs. The writer, the loader and the bad-input test should use one set of definitions. A record header whose size differs from what the loader expects should stop the bake with an error.

Today `put_typer`, `bake_texts` and `bake_images` write each record field by field with `put_f64` and `put_i32`. Some of the meaning sits only in comments or bare literals. The typer's cursor style is a `0` commented "block cursor". The two title images pass motion `0` and `1` with nothing saying these mean fade and drop. Nothing checks that the bytes written for a record header match what the title loader reads. The voxel chunk has the same problem. The bake source and the effect source each define `VOXEL_WAVE_SIZE = 1024`. The loader builds its size limit from header, record and wave byte counts defined only inside its own file. The bad-input test repeats that limit as `8 + 4096 * 16 + 2048`.

The cause is plain duplication across the tool/runtime boundary. The format lives in the loader, and the writer mirrors it by hand. For voxel the fix is to move the layout constants into the effect's public header: wave size, header bytes, record bytes, wave bytes, maximum records, and a derived maximum byte count. I also document the chunk layout there. Then the bake file includes `effects/voxel_internal.h` and drops its own wave size. The loader opens the chunk with the shared maximum, and the test uses that same name. The constants the bake keeps for itself, like the wave low/high and the near base, stay local because only the writer uses them.

For the titles I include `pipeline/titles.h` and write the cursor style and the image motions by the loader's names, not by digits. I need to check that the header really exposes the cursor and motion values and the three header sizes (typer, text sprite, title image). If any are missing I add them next to the loader's reading code, so they come from the same place the reader uses.

I considered computing each record's expected size from its field list. But that would be a third copy of the layout. Instead I note `out.size()` before the first field of each record and compare the growth against the loader's header size once the fixed fields are written. If they differ, I call `bake_fail` with a short message naming the record kind. The check goes before the variable payload: the text sprite's RGBA, the image pixel words, and the typer's glyph list starting with the cursor glyph. Those lengths depend on width, height and line count, so they aren't part of the fixed head. The typer record writes its header after `type_block`, which builds the sprite without writing to `out`, so the mark can be taken before or after the sprite is built.

Edge cases: the comparison mixes a `size_t` difference with whatever type the header sizes have. If they are signed 32-bit constants, I may get sign-compare warnings, so I should check how the build treats them. The image table's layout changes only in line wrapping; the start/end times, opacity, group, position and sizes stay the same. The fade-in of 0.6 and the glyph rate of 12.0 remain written literally, because they are data, not format.

For tests, the bad-input case for "voxel" should keep refusing chunks just over the shared maximum, now named rather than spelled out. It would also help to pin that the baked title chunks load cleanly through `load_title_assets`. That way a drift in any header size shows up as a failing bake or load, not as a wrong picture.